The remote-control HTTP server is missing several request shapes that real clients send, and its tests do not cover them. A client that sends "Expect: 100-continue" before a POST body (as curl does for larger bodies) should get the interim "100 Continue" and then a normal answer. A Content-Length written with a plus or minus sign must be refused as a bad request, not read as a number. HEAD requests for the viewer page and the chair's report should be answered like GET, but with no body. These cases matter because ordinary tools and browsers use them.

The test helper statusFor writes the whole request at once, polls the socket in short waits, and returns the status of the first answer it reads, or 0 if the server closes without answering. That cannot model a client that waits for "HTTP/1.1 100 Continue" before it sends the body. If the body goes out at once, the server never has to produce the interim answer, so a test would pass without proving anything. I will put a "{continue}" marker in the request text. The helper sends only what comes before the marker, watches for the 100 Continue line, then sends the rest and drops that interim line, so the real answer is the one that gets parsed. If the marker is missing, indexOf gives -1 and the whole request goes out as before. The marker is ten characters long, which is why the rest starts at split + 10. Keeping this inside the existing data-driven rows, rather than writing a separate test, means the talk-state checks after each row still run.

For lengths, "+0" and "-1" should get a 400 and leave the talk as it was. A plain integer parse would probably accept "+0", and it might accept "-1" and then go wrong when it reads the body. The server's length parsing still needs a look so that it accepts digits only. Those rows use the pause command, so a wrongly accepted request would be caught when the talk state is checked after the row.

HEAD rows for the view page and the chair report expect 200. A status match is not enough to show that HEAD leaves out the body, so I will now pass the body out of statusFor on every row. For each 200 row I check that the body is empty exactly when the request starts with HEAD. This also confirms that the GET rows that already expect 200 do return a body. That depends on how statusFor splits the body from the headers, which I should check still works when a HEAD answer carries a Content-Length but sends no body bytes.

On the server side I still need to add support for 100-continue before reading the body, strict length validation, and HEAD handling on the page and report routes. The existing rule that GET on an api path gives 404 stays as it is. The new rows pin down all of this.